Live playback can only sound through the built-in SoundFont synth on a sound device. Users who want to drive an external synth, a DAW or hardware over MIDI have no way to get the accompaniment out as MIDI. The player should be able to send its MIDI to a JACK or ALSA MIDI port, optionally connected to a named destination, either alongside the built-in synth or on its own with no audio device opened and no SoundFont loaded. Position, looping, mutes and tempo changes must behave the same on the MIDI stream. The opened port's name should be reported.

Today Live_player always opens a Sound_device in its constructor, loads the SoundFont, and keeps a single Sequencer that the device's audio callback advances. driver() dereferences device_ unconditionally, and current(), set_mutes and set_tempo all work on that one sequencer. Nothing can feed MIDI anywhere else, and the device and SoundFont are mandatory.

I'll keep a Midi_port owned by the player, opened from new midi_out and midi_connect fields in Sound_output. A driver of "none" skips the device and the SoundFont load, so device_ may be null. driver() then returns "none" and becomes a by-value std::string, since it can no longer hand back a reference to the device's string. Rather than having one sequencer fan events out to two outputs with different clocks, play() builds a separate Sequencer per output. Each shares the events and schedule but is clocked at its own rate: sample_rate for the synth, the port's frames_per_second() for MIDI. Each is advanced by its own thread. current() prefers the synth's sequencer for position and falls back to the MIDI one. set_mutes and set_tempo have to reach both, so they take the lock and touch both pointers. stop() detaches the port and drops its sequencer before finishing the synth's. The destructor calls stop() before closing the device so notes are released on the port too. midi_ is declared before device_ so the device still closes first.

The sequencers are now built from events and schedule by copy, and the sink lambdas may be const. That is probably why Sequencer needs a const-safe way to pass the sink's address. The command line needs fields for the MIDI out, the connection and running with no synth, and it should print the port name. Tests should pin down that "none" opens no device and reports "none", that midi_port() is "" without MIDI out, and that mutes and tempo apply to both sequencers.